The document-list classes cannot be used from a shared build of the library, because hosts and the command line cannot link against them. They should be exported, and their public names should follow one consistent lower-camel style, with addRowUtf8 and listsKey replacing AddRowUtf8 and ListsKey, without changing behaviour.

Today MemoryDocumentList and its base DocumentList carry no export marking. DocumentList also keeps its key counts in an inline QHash member, and its destructor is defaulted in the header, so the hash's layout becomes part of what clients compile against. I mark both classes with DORVANEL_EXPORT and move keyCounts_ behind a private struct held by a const unique_ptr. That pointer needs the constructor and destructor defined out of line, and copying becomes impossible, so I delete the copy operations explicitly. listsKey also moves out of line. The nested Texts helper stays unexported.

Renaming the public AddRowUtf8 to addRowUtf8 collides with the protected virtual hook of the same name and signature. I rename the hook to storeRowUtf8 and update every override, including the memory list, DocumentListModel and the listing-based list. Because each one is marked override, any override I miss fails to compile. Callers of AddRowUtf8 and ListsKey need updating too. A test should fill a MemoryDocumentList through addRowUtf8 and check that listsKey stays true after one of two items sharing a key has its key replaced. It should also check that a subclass's storeRowUtf8 is the one called.